Tiny requests that need no waiting, such as robots.txt and the small locale-switch POST, still pay a hand-off to another thread on every request. I want them answered directly on the thread that read them, for lower latency. The predicates choosing such requests should be shared with the benchmark server, so both make the same choice.

Today this file defines LightRequest itself: GET and HEAD for /static/, /cache/logo/, /robots.txt and /favicon.ico go to the light threads, and everything else goes to the workers. Every request therefore crosses to another thread. The server is gaining an io_thread_request option that runs a handler on the I/O thread that read the request. I want the site to use it, and the benchmark's vorkel mode to use the same choices. So I am moving LightRequest out of this file to sit next to RegisterRoutes. There I add IOThreadRequest, and Bind then passes both predicates.

IOThreadRequest has to be narrow, because every other connection on that I/O thread waits while the handler runs. It covers GET and HEAD of /robots.txt, plus POST /api/locale/switch when the body is at most 1024 bytes. A larger form goes to the workers. Static files stay with the light threads because they read files. Tests should check that an I/O-thread request is answered while every worker is busy, and that header values sent this way come out with CR/LF neutralised.